Importing a very large source file through the import wizard is painfully slow and poorly behaved. After every line and every progress step, the dialog processes pending events, so on big files the window spends more time repainting than parsing. If the file holds nothing or a single step, the progress bar can be left running as "busy" indefinitely. Running out of memory surfaces as a raw exception text instead of a plain explanation. A source that goes on past the highest question number the delimiter can hold is silently folded into the last question. The user should be told about each of these cases clearly.

Today `progress()` in the wizard form builds an `ImportProgress` whose label and position callbacks update the widget and then call `QCoreApplication::processEvents()` every time. On a source with a million lines that event pumping costs more than the parsing itself. The maximum callback clamps with `std::max(maximum, 0)` and calls `setMaximum`. A maximum of zero leaves the bar with no range, which `QProgressBar` shows as an endless busy animation.

I want the label and bar to keep tracking every step, but to let events run only every so often. A shared `QElapsedTimer`, captured by both callbacks, processes events only once a fixed interval has passed and then restarts. A counter-based throttle would depend on how expensive each step is, so time is the better measure. Polling too often defeats the purpose, and too rarely makes the window feel frozen. An interval of a few tens of milliseconds keeps the dialog responsive a few times a second. For the bar, any maximum of zero or below becomes a completed 0..1 range with value 1, and a positive maximum sets the full range explicitly.

In `next()`, a `std::bad_alloc` currently falls into the generic `std::exception` branch and shows whatever `what()` returns. I catch it before that branch and show `importOutOfMemoryText()`, which the state side now provides. The state clears the parser on `bad_alloc` so the memory is given back and the preview lists nothing. The exam file catches the same error and builds its questions before touching the document. After a successful parse I ask the state for `ParseWarning()` on the way into the preview, when the page check is 4, and show it with `WarningBoxEx` without blocking the move forward.

Tests belong on the state side, not the form. They should pin down that 1200 numbered questions yield 999 items and the exact overflow warning naming line 2998, and that a clean parse has no warning. A `bad_alloc` thrown from the position callback should still land on page 5 with empty items and an empty parser. A failed import should leave the open document unchanged, and importing into no document should close it and report the memory message. The throttling itself is timing-dependent, so I leave it to manual checking.